The SSE2 and AVX2 substring searches each carry their own copy of the loop that walks the candidate bits of a block's mask and checks the needle's inner bytes against the text. The two copies are identical except for the block width. Any fix or tuning has to be made twice, and it is easy for the two to drift apart. I want that candidate check written once and shared by both paths, with the search results left exactly as they are today.

Today FindSse2 and FindAvx2 both load two unaligned blocks, one at text + i and one at text + i + m - 1. They compare the first against the needle's first byte and the second against its last byte, AND the two results, and take a movemask. Each function then runs the same while loop over that mask. It takes the lowest set bit with __builtin_ctz, memcmps the m - 2 middle bytes starting at text + i + bit + 1, returns i + bit on a match, and clears the bit. The only difference between the two is whether the mask holds 16 or 32 bits.

I'll lift that loop into one inline helper, FirstMatch. It takes the mask, the block start, the needle and m, and returns the bit index of the first full match, or -1 if there is none. A bit index is at most 31, so an int with -1 as the sentinel is enough, and the caller adds it to i as a size_t.

Because FindAvx2 is compiled with target("avx2"), the helper must not require AVX2. It only uses ctz and memcmp, so it can be called from either function, and an inline helper with no target attribute can be inlined into the AVX2 function. Lowest bit first is still the order, so the leftmost match in a block still wins. The mask can become const in both callers, since the helper works on its own copy. The loop bounds, the tail handling through the plain loop, and the return i when nothing is found all stay as they are.

The m - 2 length assumes m is at least 2. The callers must already guarantee this, so I should check that the guard upstream is still in place. No behaviour changes, so the existing search tests should carry over. A test should still pin these cases: a match in the last whole block, several candidates in one block where only a later bit fully matches, and a match that only the tail loop finds, for both SSE2 and AVX2.